Today the server's send() returns true for every frame of valid length, even when the client's connection is already broken. That covers a client just dropped for too many unsent bytes, a failed socket, or one being removed. The frame is silently lost, and the caller cannot tell. A chat layer above wants to keep such messages for the receiver, as it does with frames the connection hands back.

send() should report when a frame was not taken because the connection is broken. In that case the frame stays with the caller. It must still never wait and never call back.

Now send() checks the length with bodyFits, looks the socket up through m_table.getSocket, calls sendTo if a socket is found, and returns true regardless. sendTo returns void. It switches on the Connection::Queued result. On overflow it calls dropFor with the "bytes waiting unsent" reason and breaks. On Waiting it wakes the send thread if a writer is needed. Sent and Lost both just break. So an overflowing or lost frame vanishes with no signal, and that is the gap.

I will make sendTo return bool. Waiting and Sent return true. The overflow case (after dropFor) and Lost return false, plus a trailing return false after the switch. send() returns true when no socket holds the id, keeping the documented "dropped" meaning for unknown ids. Otherwise it returns sendTo's result. I prefer this to a separate "is broken" query before sending: that would race with the drop itself, whereas the queue result is decided at the moment the frame is offered.

The overflowing frame is the one that crosses the bound. It is refused and stays the caller's, and the client is dropped with its reason. Earlier frames still waiting go back through onUnsent when the client goes. Separately, a client dropped here should not keep having its frames handled. So the receive sink's onFrame should also stop when the socket was closed here, probably via closedHere().

The header comments for send, sendTo and the overview need updating. So do callers of the Outbox, whose send now returns bool. Tests should cover several cases:
- send() returns false after the unsent bound is passed, and for a lost connection.
- send() returns true for an unknown id.
- No callback fires from inside send().